The chart sources and tests do not follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments use two spaces where the style wants three. Empty bodies are written `{}` instead of `{ }`, and some short function bodies are kept on one line. Reformat so the code matches the configured style and the formatter reports nothing, with no change in behaviour.

In this test file, three spots drift from the style the formatter applies. The anonymous namespace closer has two spaces before its comment. The focus-box `EXPECT_EQ` breaks inside the `IntPoint` braces. The `COverlayTargetPositionFix` construction runs past the column limit because its `nullptr` argument sits at the end of a long line. The other chart files have the same drift: closing `}  // namespace chart` comments, `{}` empty bodies, one-line out-of-class function bodies such as `NoFixTime` and `CRecordingBackend::Line`, and constructor parameter lists wrapped earlier than needed. I re-run the formatter over all of them rather than hand-edit one file, so every file ends up in the same state.

Nothing semantic should move. The test values stay as they are, including the `41 - defaults.focusBoxLineWidth` and `51 - ...` expectations and the `0xFFFF` datum. Only whitespace and line breaks change. The one thing to pin down is that the existing tests still build and pass unchanged. A clean format-check run over the touched files confirms the style itself. No new test is needed, because behaviour does not change.